On Windows, swapping a freshly written file into place takes two steps: the system replace call, then a rename of the old file from a spare name back to the new file's former name. If that rename fails, or the process is killed just before it, the swap is reported as failed even though the new file already stands in the target's place. Callers then act as if nothing moved. The swap should count as done once the replace succeeds, and callers should learn where the old file actually is.

Today the Windows `exchange` calls `ReplaceFileW`, which puts a's file at b and moves b's file to `spare`. It then returns `rename(spare, a)`. When that rename fails, it returns false while b already holds a's file. `swapIn` would then go to `notPlaced` or `replaceByRename`, and `swapBack` would throw "both kept", though the files were in fact exchanged. The only reason for the rename is to keep the promise that a ends up holding b's old file, and the spare name is already a writer's temporary that the clean-up recognises.

So I drop the promise instead of the step's safety. `exchange` gains an out parameter naming where b's old file now lives. Windows sets it to `spare` and returns true straight after `ReplaceFileW`. The POSIX version sets it to `a`. The failure branch keeps its recovery: on `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, or when b is gone, spare goes back to b. I also fold the `refused` and `mayBeReplaced` checks into one condition and assign `out` first, so it is defined even on failure. The header comment has to say what `out` means.

Callers must follow `out`. `swapIn` sets `m_temporary`'s path to it before `checkSwappedOut`. `putBack` takes `path` by reference and updates it. `swapBack` looks at, and removes, `out` rather than the old temporary path. Its second exchange needs a spare distinct from `back`; on Windows `back` equals `spare`, so it reuses the temporary's path, which is now free. A test should pin down that a successful Windows exchange yields `out == spare` with a's name empty, that POSIX yields `a`, and that swap-back removes the right file.